Other programs control the tray window by posting WM_COMMAND with fixed numbers: 100 asks it to exit and 101 toggles pause/resume. The control-window tests only compare against the program's own named command constants, so if those constants were renumbered, every test would still pass while outside callers silently stopped working. The tests should treat these ids as a published interface, pinning the actual numbers that the message handling and the tray menu's item ids use, and note why they must not change.

Right now the message-table test, the pause/resume test and the menu-layout test all use CommandExit and CommandPauseResume. Each checks that the code agrees with itself, not that it agrees with anyone outside. The "unknown command" row already uses the literal 102, which only works if the real ids stay out of that value. It suggests the ids are probably 100 and 101 today, but nothing enforces it. Since other programs post these numbers, a renumbered enum would break them with no failing test.

So I am writing the literal numbers into the tests instead of the constants. Exit becomes 100, including the row that puts a notification code in the high word, which has to keep showing that only the low word picks the command. The two sends of Pause/Resume in PauseThenResume become 101. In WindowAndMenuAreBuiltAsDeclared, the menu item ids are checked against 101u and 100u. The unsigned suffix is there because the item Id field is probably unsigned, and a signed literal could give a sign-compare warning in EXPECT_EQ. I could add a static_assert on the constants beside their definition, but that sits in production code and reads like an internal detail. A short comment in the message table says the numbers are ones other programs may post, so a later reader does not "tidy" the literals back into constants.

The tests should pin down three things. Exit by 100 returns 0 and is handled, with or without a high-word notification code. Two sends of 101 first clear and then set the run event. The tray menu's first item carries 101 with "Pause" and its last carries 100 with "Exit". Nothing in production code needs to change if the constants already have these values. If they do not, these tests will fail and show it.